The test-support recording device is named `RecordingDevice`, which sits too close to `RecordingDirect3D` and says little about what it does. It is also included through tree-rooted paths like `tests/scene/...`. Give it a clearer name that says it records device calls. Include the shared test helpers by bare name so scene tests, demo tests and benchmarks can all use them.

Right now the scene fixture header pulls in `tests/scene/RecordingDevice.h` and `scene/TransformHelpers.h`, and holds a `RecordingDevice device`. The benchmarks, the demo's `RecordingDirect3D` wrapper and the frame-calls test use the same class and include it by the `tests/scene/` path. Those paths tie each consumer to where the helper file lives. The class name reads as if it pairs with `RecordingDirect3D`, but this class is the thing that logs, counts and can fail calls, so `CallRecordingDevice` describes it better.

I rename the class and include it, along with `TransformHelpers.h`, by bare name. That probably relies on the test targets adding the helper directory to their include paths, which I still need to check in the build files. Every user has to switch at once. That includes the benchmark, the Direct3D wrapper and its comment, the demo test, and the member-pointer table in the device-failure test, which uses `&RecordingDevice::failBufferLock` and its siblings. The existing fixture tests should still pass unchanged, because no behaviour changes.